The test sink cannot yet imitate two misbehaviours a real receiver may have. It cannot fill the whole received-file name buffer without a NUL, and it cannot let an exception escape a message callback. Both are needed to check that the client answers a terminated name, and that it ends the link cleanly, as it does for a nonzero result.

RecordingSink::OnMessage records the call and returns messageResult. OnFileReceived records the temp name, whether the file existed and bufSize, then optionally renames the file and snprintfs the new name into nameBuf. Because snprintf always terminates, the sink never hands back an unterminated name, and nothing ever makes a callback throw. So the client's handling of these cases cannot be tested. I'm adding two public switches to the sink header, overfillNameBuffer and throwFromMessage, both defaulting to false so existing tests keep their behaviour.

When overfillNameBuffer is set, OnFileReceived memsets all bufSize bytes with 'n', writing no NUL. The client then has to produce a terminated name itself, and since the name no longer matches the temp file, it should delete that file. When throwFromMessage is set, OnMessage records the call first and then throws a std::runtime_error, which needs <stdexcept>. The tests should pin down that the answer payload is 260 'n' bytes plus a NUL, that no temp files remain, and that a throw ends the stream without a disconnected event.